Startup feels sluggish because the tray menu's items and images are built the moment the event loop begins, right when the app is still starting. The menu should still be ready well before anyone clicks the tray icon, but building it should not slow startup.

Right now MainFrame::Create shows the tray icon and then queues FillMenu with a zero-delay single shot. That means the menu is built on the very first turn of the event loop, when other startup work is still competing for the UI thread. Building the menu's images is not cheap: for fixed images TrayMenuImage calls StripImage, and looking up the style's icons is slow. FillMenu also runs again each time the menu opens, so that cost recurs. I will push the first fill out by a fixed delay, kMenuPrefillDelay, which I declare in the header as 1500 milliseconds (this needs <chrono>). I will also cache the fixed images in TrayMenuImage in a static map keyed by image id. Type icons are still rebuilt each time because they depend on the type list.

The edge case is a user clicking the tray icon before the delay runs out. Because FillMenu also runs each time the menu opens, that click should still get a full menu, though this path probably needs a look. The static cache lives for the whole process. If the style or theme changes, those icons probably won't refresh. A test should check that the menu is not filled right after Create, that it is filled once the delay passes, and that asking for the same fixed image twice gives the same icon.